The packing tool writes packages that the launcher later rejects. Examples are an entry name the launcher will not accept, a second control file coming from the source folder's own conupdate.cfg in any letter case, or a control file too big to read. The tool should refuse such sources up front, write no package, and name each reason on stderr.

Today PackFolder opens the CPackageWriter before it walks the sorted paths and adds each regular file as it goes. If the source folder holds a name the launcher's entry-name rules would refuse, a case variant of "conupdate.cfg" next to the --patch control file, or a control text longer than tagreader::kControlFileSizeLimit, the package still gets written. The launcher then shows no notice and records no version. Writing it and removing it later is clumsy. So I move every check ahead of the writer: test the top-level folder's control name through package::PlaceEntry first, collect the files, count the control-file entries, and check sizes with FitsControlLimit. Only after all that do I open the package.

The top-level folder name printed on stderr gets control bytes escaped. The header comment has to list the new refusals. A test should show that each kind of fault produces false and leaves no package file.